When one glyph of a fallback font cannot be laid by the glyph blender, the blender gives up for good. Today a Hangul or CJK character drawn from a font that Qt blends with gamma correction, such as Noto Sans CJK, sends all later text through QPainter, for every font. That drops the fast path everywhere. Only that one font should fall back. The text that goes through QPainter must also still be cut at the painted area, exactly as Qt would cut it.

Right now `TGlyphBlender` keeps a single `usable_` flag. When `CoverageIndex` returns a negative value for any glyph, `Draw` clears the flag. After that, `Begin` and `Draw` return false for good, so the one font Qt blends differently (a CFF font with stem darkening) pushes every font onto QPainter. The refusal is really about a font. So I'll keep a `refused_` vector alongside `fonts_` and push `false` in `FontIndex` whenever a new font is added, so the two stay the same length. `Draw` then checks and sets the entry for that font. `Begin` no longer looks at usability, and `Usable()` goes away. Callers of it probably need a look.

Once some fonts go to QPainter while others are stamped in the same flush, the QPainter runs must be cut at `area` the same way the blender cuts. So in `TCellTextPainter::Flush` I'll wrap `drawGlyphRun` in save, an intersecting clip at `area`, and restore. A test should mix Latin, Hangul and CJK text and use several areas, including ones that go past the edges and one with a negative origin. It should compare against `drawText` under the same clip. Because it depends on Noto Sans CJK being present, it should skip when that font is missing.